The string tests are more spread out than they need to be. The CString test for cutting, padding and searching and the CStringArray test for growth, removal and clearing sit apart even though they cover one small area, and both spend a separate assertion on every trivial value. The same pattern appears in the other test files. I want the CStringArray checks folded into the CString test under a single name that says what it covers. Closely related trivial checks should be grouped so the file reads compactly. Every behaviour pinned today must still be pinned.

Today one CString test checks that Mid clips a negative start, an overlong count and a negative count. It also covers Delete past the end, padding, and Find, FindNoCase and ReverseFind around their edges. A separate CStringArray test adds entries, moves a temporary in with AddTemp, removes in and out of range, watches the capacity step to 64, copies the list, and clears it. Every one of these values gets its own EXPECT_EQ, so the file is long and mostly repetition. The other test files are being tightened the same way: the localizer tests, the startup checks and the mission-objectives save test.

My plan is to move the array body into the end of the string test and rename the test so the name lists everything it covers. The CStringArray suite name goes away, and the list checks now run under CString. Runs of trivial equalities become one EXPECT_TRUE joined with &&. That covers the three Mid results, the Find/FindNoCase group, the umlaut FindNoCase with the first ReverseFind, the two -1 ReverseFind cases, the moved-out temporary with list[1], and the cleared list's count and capacity with copy[0]. A test could split these up again, but that only brings back the length I want to get rid of.

I am giving up some diagnostics on purpose. A failing EXPECT_TRUE reports only that the expression was false, not which value it saw. So I keep EXPECT_EQ wherever a comment explains a single case, except the umlaut one, or the value tells a story. ReverseFind("c", 100) returning 5 stays separate because of its note that a start past the end is cut back. The Delete and padding results and the GetCapacity of 64 also stay separate. The "only a to z fold" comment moves onto the combined line so it still sits beside the umlaut case.

Nothing else in the test needs to change. The same list object flows from Add through Clear, and copy is taken before Clear, so copy[0] still has to be "a" afterwards. Every expectation that exists today has to appear somewhere in the merged test with the same operands and the same expected value. I will check that no case is dropped while joining the lines, and that the && chains hold no comparisons that the old EXPECT_EQ lines did not.